Closing the main window at the wrong moment can leave the application in a bad state. The case is a close that arrives while a command is still opening its window, at the first turn of the event loop inside that opening. A wait cursor lets the loop run there. Today the tests only close the main window or the new window after the command has returned. When the close lands mid-opening, a window may outlive the main window, or a message box may appear. The wanted result is that everything goes quietly: the main window and its database close, and no top-level window stays visible.

The test EveryWindowClosedRightBehindItsCommand runs every command that opens a window through two closes. One is the main window's close and the other is the new window's own close. Both are issued after haupt->Befehl has returned and the new window has been found. It then waits for that window to disappear or hide. With the main window's close, it also waits for haupt to go and checks that DB().TitelDB is no longer open. Finally it waits via Ruhe and expects no messages. What it never covers is a close that arrives while Befehl is still running. Some openings let the event loop turn inside them, for instance by setting a wait cursor. A close delivered there hits a half-built window whose owner is going away. That is probably where a window can be left standing or a box can pop up, and the production code for that path still needs a look.

The simplest way to reach that moment deterministically is to post a zero-delay QTimer::singleShot on haupt before calling Befehl. It fires at the first turn of the event loop, inside the opening if the opening spins the loop, and otherwise right after Befehl returns. Either way it is a legitimate "close right behind the command" scenario. I capture haupt as a QPointer and check it before closing, so a timer outliving the window does nothing. Parenting the timer to haupt also drops it if haupt dies first.

To cover the three cases I replace the boolean loop with a small enum Schluss. Its values are HinterDemBefehl, Eigener and ImOeffnen. I derive hauptfenster as "not Eigener" so the existing main-window checks apply to the new case too. The trace text names the third case explicitly. For ImOeffnen, haupt may already be null when Befehl returns, so both the lookup of the shared window and the scan of subWindowList need an haupt guard. The assertion that a window opened no longer holds there either: the window may never have appeared, or may already be gone. So the assert and the explicit close run only for the other two cases. The following wait still works because a null fenster counts as gone.

I also want a stronger check after any main-window close. Waiting for haupt to vanish and the database to close is not enough if some other top-level window survives, such as a dialog or a list window created mid-opening. After the existing checks I call Ruhe and then go through QApplication::topLevelWidgets, expecting none to be visible. I report each one that is still visible by its objectName. Hidden shared windows kept for later reuse remain allowed, since they are not visible. The comment above the test is extended to name the new moment of closing.

The test should then pin down three things for every command in faelle, including in the new case. The main window must go and TitelDB must close. No top-level window may stay visible. The message list must stay empty. The first loop over faelle, which checks nothing was shown and no messages came, stays as it is. Any production fix needed to make the new case pass belongs in the opening code rather than here.